Integer fields in the note and controller event XML (note number, controller number and the like) go through the same number formatter as float fields. Integers should be written as plain decimal integers, with note and controller numbers unsigned, so that saved patterns read back exactly.

Right now a single WriteNumber template takes any Number and hands it to ToString before LocalFileMng::writeXmlString. Every field in this file goes through that one formatter, whether it holds a float, a signed count or a note or controller number. ToString is probably meant for floats, and I still need to check what it does with integers. The plain way to get an exact integer is std::to_string, which needs <string>. So I'll replace the template with three overloads: std::int32_t and std::uint32_t go through std::to_string, and float keeps ToString. "Note" and "Controller" go through the unsigned overload, and I'll say so in a comment.

The risk is overload resolution. A template accepted any type, but fixed overloads make an int8_t, uint8_t, size_t or 64-bit argument ambiguous or quietly converted. I have to check each call site and cast it to the width it means. A test should round-trip high note and controller numbers and negative signed values, checking the XML text is a bare integer, and confirm float fields keep their formatting.